Users want to put the picture's final size into the output filename, for example "photo_{w}x{h}.jpg". Right now "{w}" and "{h}" are kept as literal text in the written file, which makes the option useless. The tokens should be replaced with the actual output width and height once the picture has been processed, and this should also work for sliced outputs. Because two sources can end up with the same sized name, that name still needs to be checked against other outputs before anything is written, just as slice names are.

In ProcessOnePicture the output path is taken exactly as given. For a single height it is written unchanged. For several heights each slice goes through SlicePath, and the full set is first offered to `claim` so that names like "a_01.jpg" do not collide with another picture's output. The size is only known once processing is done and stored in result.size. So the planner cannot know the real name in advance, and a templated name is never expanded.

I will add a small helper that replaces every "{w}" and "{h}" in the path with result.size.width and height. It loops over both tokens, and after each replacement it resumes searching from the position where that replacement began. Both tokens are three characters long, which is why the fixed length works. The expanded name becomes the base for the single output and for the slices. The claim step currently runs only for sliced output. It must now also run when the expanded name differs from the template, because the planner can no longer find duplicates ahead of time. In that case the claimed list is just the expanded name. A template that contains no tokens behaves exactly as before.

The planner side is also changing. FirstClash skips sized names, since they are claimed once made. OutputsExist has to match existing files against the template for any size. A test should cover several things: a template expands to the real dimensions, repeated tokens are all replaced, a sliced template produces suffixed expanded names, and two sources that produce the same sized name are stopped by claim.